A description line for a file whose name holds both blanks and double quotes, such as `"my "best" file.txt" Photos`, is misread today. The reader ends the name at the first inner quote, so the name, the description and any edit of that line come out wrong. Even a line the program writes itself with its usual quoting does not read back as the same name. Such lines should read back whole, taking the name of a file or archive member that really exists when it can, and descriptions should be set on the right part of the line.

Today FindName closes a quoted name at the first quote after the opening one. For `"my "best" file.txt" Photos` that gives a short, wrong name, and DescriptionSearchStart then searches for the separating blank from the wrong place. Because NameForLine quotes any name with a blank, our own output breaks on read. Escaping inner quotes would change the file format that other readers expect, so I am keeping the format and choosing the closing quote more carefully. A quote can close the name only if it is followed by a blank, a FieldMark or the line's end, and only quotes before the first FieldMark count. Among those candidates I take the first whose name the caller says is known. If none is known I take the first candidate, and if there is no candidate I fall back to the first quote, as before.

"Known" is an optional callback added to FindField, GetField, SetField and IsLongLine. It defaults to empty, so existing callers keep compiling. The merge code has to pass one built from its members and from files present in the directory, through WholeDescription and FillFromOldLine as well as ScanSource.

The test should pin the differences between the two readings. Without the callback, the best-file line reads as `my "best`; with it, the line reads as the full name with the description Photos. A quote followed by a letter, as in `"say "hi".txt"`, closes the name only when no quote is a candidate. `"a"b" c` gives `a"b`. A plain line is unaffected. Finally, SetField on a NameForLine output must rewrite only the description.